The panel screenshot tool draws the output, sound and communication panels offscreen in Chinese and English, but not the dual-picture (picture-in-picture) panel, which is now part of the panel set. Reviewers want PNGs of that panel too, with picture 2 both on and off, in each language, so layout and translation problems show up without running the full app.

Today the shoot function builds a PanelRig, refreshes the output, sound and communication panels from the rig's mirror, and saves each state as a PNG named by language. The dual-picture panel, CDoubleFaceDlg, is now created and wired by the panel factory, but this tool never draws it. Its looks depend on whether picture 2 is enabled, so a single shot would hide half of it. I build a CDoubleFaceDlg on rig.context and set the mirror's output resolution to kDefaultResolution so the panel has a known output size. Then I loop over pipOn of 1 and 0, write it into the mirror, and save dual_on or dual_off per language.

Refreshing from the mirror can send commands over the link, so I wrap refreshFromMirror in a SendSwitchOff scope on rig.link, as I probably do for the other panels. The quiet scope ends before save. The file's top comment should name the dual-picture panel too. Nothing is checked, so no test is needed. I only confirm that both images appear and look right in each language.